The SMTP client can authenticate with LOGIN, PLAIN and CRAM-MD5, but it has no NTLM. Servers that offer NTLM, as many Windows mail servers do, are therefore reached only through the weaker mechanisms, or not at all. NTLM should be selectable as AuthNtlm. A user name of the form "DOMAIN\account" should authenticate that domain's account. When the server advertises NTLM, the automatic choice should prefer it over CRAM-MD5, LOGIN and PLAIN. A failed NTLM login should report its own error code, so callers can tell it apart from the other mechanisms.

Today the integration suite runs each mechanism against aiosmtpd with the right and a wrong password. The parameterised EachMechanism cases cover LOGIN, PLAIN and CRAM-MD5, and each wrong password maps to its own Itf code: 529, 534 and 536. AutomaticChoice checks that CRAM-MD5 wins over LOGIN and PLAIN. NTLM has no case anywhere. The automatic choice also ignores it: in the scripted-peer cases, an AUTH line that lists only GSSAPI falls through to Itf(516).

I want NTLM in the client as AuthNtlm, and I need something real to check it against. aiosmtpd has no NTLM of its own, so the test server gets an NTLM mechanism that verifies through a GSSAPI acceptor backed by gss-ntlmssp. gss-ntlmssp reads a users file of "domain:user:password" lines. That is why SmtpTestServer takes an ntlmUsers string, and the generic case passes ":user:secret\n", an empty domain, so the plain name "user" matches. I prefer this to a hand-written NTLM verifier in Python. An independent acceptor catches mistakes in my message construction that a verifier built from the same reading of the spec would share.

The user name needs care. NTLM carries a domain and an account separately, so the client splits "DOMAIN\account" at the first backslash only. A test pins that down with a users file holding the same account "bob" under DOM and OTHER with different passwords, plus an account "a\b" under DOM. "DOM\a\b" must reach the nested account; splitting at the last backslash would break it. Using OTHER\bob with DOM's password must fail with Itf(538), the new NTLM failure code. The server's login log must list only the three successes, with the full backslashed name. A name without a backslash sends an empty domain, which is what the parameterised case relies on.

For the automatic choice I put NTLM first, then CRAM-MD5, LOGIN and PLAIN. NTLM never sends the password and binds a fresh challenge. Because NTLM sends its first message inline, "AUTH NTLM " followed by the negotiate token, the scripted-peer table can no longer be a list of bare command strings. Each case becomes a PeerScript, and the NTLM case uses ReadAny for the token. The check on the response text keys off the expected error rather than off whether a command exists. Authenticate there also takes a user name, so the NTLM path has a "DOM\user" to split. The integration test for automatic choice keeps the old three-mechanism server and adds one offering NTLM, where the login must be recorded as "NTLM DOM\bob".

Other work still needs a look. The client's mechanism enum and its parser of the AUTH line must recognise NTLM case-insensitively, like the others. The Itf(538) code needs a message. The test harness must install gss-ntlmssp and point it at the users file through its environment. The scripted-peer tests probably also need base64 and a way to catch the error, to step through NTLM's challenge exchange message by message, including the failure text of each step.

The tests should pin down six things:
- success and failure against a real acceptor with the right and a wrong password;
- the exact Itf(538) code on failure;
- the split at the first backslash only;
- domain isolation between accounts that share a name;
- the logged identity;
- NTLM's precedence over CRAM-MD5 in the automatic choice.